The logic that folds journal records into change entries is written out twice: once in the main window's journal_appended handler, and once in the params-set command's listener. Both must pair intents and outcomes the same way. Today the two copies can drift apart, so the window and the command line could disagree about what a run changed.

Right now FrmMain::journal_appended and the lambda in run_params_set each read a record's "id" and "kind". If the kind is "intent", they append a new JournalEntry holding the record with empty outcome and file. Otherwise they walk every entry and set its outcome wherever the intent's id matches. The two bodies are the same except for which list they fill, m_changes or changed. I'm moving that body into one free function that sits next to journal_outcome_text and the column table. It takes the list by reference and the record, and its declaration goes in the header beside JournalEntry so both callers can reach it.

The behaviour has to stay exactly as it is. An outcome with no matching intent is dropped. If several entries share an id, each of them gets the outcome. A later outcome overwrites an earlier one. A test should append an intent and then its outcome and check they pair up. It should also feed an orphan outcome and check the list is left unchanged, and send two outcomes for one id to check that the last one wins.